Health, Search, Unused Modules and Preferences each carry their own copy of the same row bookkeeping. Each keeps its own map from node to setting row, refreshes those rows when the settings model reports changed data or a reset, and pushes the view-only state to its rows in a setViewOnly that is called on a poll every few seconds. The four copies have already begun to differ. Preferences lacks the "only a change may touch the rows" comment, and each view runs its own after-refresh step (badges, texts). This behaviour should live in one place, so a fix to it applies to every card-style view alike.

HealthView today derives from QWidget. It holds m_model, m_viewOnly and a QHash m_rowOf. In its constructor it connects dataChanged to SettingRow::refreshChanged over m_rowOf and connects modelReset to a loop that calls refresh on every row. Its setViewOnly returns early when the value is unchanged. Otherwise it stores the value, sets it on every row and then enables or disables the delete buttons according to the node's deletion verdict. SearchView, UnusedModulesView and PreferencesView repeat nearly the same code. The only real differences are what each does after a refresh or a view-only change: Health updates its delete buttons on a view-only change, Preferences updates badges, and Unused Modules updates texts on reset and on a view-only change.

I am pulling this into a shared CardView base that takes the model and parent. It owns m_model, m_viewOnly and the row map, makes the model connections and provides setViewOnly. Views register rows with addRow and drop them with forgetRows. For the per-view extras it calls virtual hooks. viewOnlyChanged covers Health's delete buttons. rowsRefreshed(bool wholeTree) covers Preferences badges and Unused Modules texts. showTree lets Preferences route setDocument through the base. I prefer hooks to having each view wrap a base setViewOnly, because that wrapping is how the copies drifted apart.

In HealthView the constructor now calls CardView(model, parent) and keeps only the edited-to-markStale connection. clearCards calls forgetRows, buildCard calls addRow, and setViewOnly becomes viewOnlyChanged, which reads m_viewOnly. Health relies on the base to keep the early return on an unchanged value, so the poll does not touch every button each time. The header also needs updating. It is not shown, but probably it should drop m_model, m_viewOnly and m_rowOf and declare the override. Tests should check three things. A poll that repeats the same value must not re-enable the buttons. Toggling view-only must still respect a Never verdict. Rows must refresh after dataChanged and after a reset even once clearCards has run.